The question counts in the worksheet dialog can still be changed by the mouse wheel. A plain turn moves a count by one step and a turn with Ctrl moves it by ten. This happens easily when scrolling past a box. Counts should change only by the arrow buttons and the up and down keys.

CountBox already narrows keyboard input. Its keyPressEvent passes some keys on to QSpinBox and ignores every other key, so nothing can be typed, pasted or cut into it. The wheel is still left to QSpinBox, which steps the value on each notch, and steps ten at a time with Ctrl. I want to override wheelEvent and ignore the event outright, the same way the key filter ends. Ignoring the event rather than accepting it probably lets an enclosing scroll area take it. I'd rather not set a focus policy or install an event filter on each box, because the subclass already exists for exactly this purpose. The class comment needs to say the wheel is excluded.

In the test, I send a synthetic QWheelEvent of one notch (angle delta 0, 120) at the centre of the lower box. I send it once plain and once with ControlModifier, then check that the value is still 0. Separately, the stored counts are loaded in onCreate, and I want each setValue there wrapped in a QSignalBlocker. Then the total is computed once by showTotal, not once per box.